When receiver traces are recorded, each time step's row of the output series needs every entry written: the field value at each active receiver of each shot, and zero at inactive ones. Callers should not have to pre-zero the buffer or risk stale values at unused receivers.

A shot's field is a block of b.n_cells values, and each shot has count receiver locations stored contiguously, so shot s's locations start at locations + s * count. The output series is laid out time-major, then shot, then receiver, so row t for shot s begins at (t * b.n_shots + s) * count. sample_at sits next to this, but I still need to check exactly what it does at inactive locations before reusing it. It is clearer to give recording its own helper whose contract is that the whole row is overwritten. For each receiver it either reads field[s * b.n_cells + loc] when location_active(loc, b) holds, or writes T{}. A plain nested loop is enough because receiver counts are probably small.

When count is below 1 there is nothing to write, so the function returns early and never forms offsets for empty rows. Probably the solver's recording call sites should switch to this helper. A test should fill the series with junk first. Then it should check that active entries match the right shot's field, that inactive ones become zero, that only row t changes, and that count of zero leaves the buffer alone.